Every picture, and every memo drawn as an image, is written into the PDF page content as an inline JPEG. The same logo shown on every page of a receipt batch is encoded and stored once per page, and twice on pages where it appears twice. A thousand-page export with the issuer's logo therefore grows and slows with every copy. I want identical pixels to be stored once per document and shared by every page that shows them, while distinct images each still appear once. The export must stay correct with protection on.

Today WritePDFImage draws the view onto a bitmap at scale two, or three when optimized for printing, and writes it straight into the page's content stream. The stream gets a BI block with /W, /H, /CS /RGB, /BPC 8, /I true and /F [/DCT], then the JPEG bytes after ID, and the frame follows as vector lines. Inline images cannot be referenced from anywhere else. Every occurrence pays for the encoding and for the bytes, and FinishPage always writes an empty /XObject dictionary. Nothing in the design allows reuse, so that is what I need to add.

I'll introduce a per-document set of image objects that lives in the export run. For each bitmap it gives back a resource name like /Im0 and writes a baseline JPEG image XObject (/Subtype /Image, /DeviceRGB, /DCTDecode) the first time those pixels appear. The content stream then only does "q, cm, /Im0 Do, Q". The obvious key would be QImage::cacheKey or the bitmap itself, but neither works well. Each view is painted afresh onto a new bitmap, so identical logos never share a cache key. Keeping the bitmaps as map keys would hold every distinct photograph in memory for the whole export. Instead I'll key on a digest of the size, the quality and the pixels. The quality belongs in the key because the same pixels at a different quality give a different JPEG.

Writing the image as its own object has knock-on effects. Its stream must go through the same stream encoder and, when the document is protected, be encrypted for its own object number. So the set needs the writer, the encoder and the encryption, and it can only be built in Start once the encryption is known. That is why it sits in an optional in the run. The image object is written in the middle of a page, before that page's content object is allocated. Object numbers therefore shift. In the receipt export, the two distinct pictures take objects 2 and 3, the content becomes 4 and the page 7, so that test's expectations have to move with it.

Each page's resources must list exactly the images that page uses, each only once even if it is drawn twice. The set will track which entries were named since the last page and hand FinishPage the /XObject entries, then reset its per-page state. An image first written on page one and reused on page fifty must still be listed in page fifty's resources, referring to the old object.

The tests that dug the JPEG out of the content stream now have to read it from the document instead. They find the "/Filter /DCTDecode /Length " key, read the length, skip to "stream\r\n" and decode that many bytes. They use Export() or the buffer in place of Content(). The tagged-memo test should expect "/Im0 Do" inside its q/cm/Q block and an image dictionary with width 202 and height 42. For the painter offset I'll check the exact fractional value, 2 − 47.7953 × 2 and −47.7953 × 2, within 1e-3, so the view's left and top edges fall on bitmap pixels 2 and 0. The tests outside this file that looked for "/F [/DCT]\r\nID" switch to "/Filter /DCTDecode" or "/Subtype /Image".

The key new test builds 50 pages, each showing the same picture twice, plus a different picture on the last page. It should find exactly two image objects and fifty /XObject dictionaries starting with /Im0. It should find /Im1 listed once, on the last page, after /Im0, and a hundred "/Im0 Do" operators. I'll also add a benchmark variant of the thousand-page receipt export with the issuer's logo, to watch the cost this removes.